Today the chart wording and the tray "Today:" line format the same figures differently. The tray shows three decimals of kWh and uses the locale currency formatting, while the charts show two decimals and "€ 1.23"-style money. Energy and money should read the same everywhere in each language.

EnergyWording currently works out its own QLocale from languageColumn. It is Italian/Italy for Italian and English/UnitedKingdom otherwise. It formats kWh with two decimals and builds money from Text::ChartMoney inside Text::ChartCost. The shared helpers in the common energy text unit do something else: they use English/UnitedStates, three decimals for kWh, and toCurrencyString, which gives "0,02\u00a0EUR". So the tray and the charts disagree. I will make the shared helpers the single source. localeOfLanguage switches to UnitedKingdom, kwhText takes a decimals count, and costText becomes moneyText, built on the renamed Text::Money template "%1 %2"/"%2 %1".

EnergyWording then delegates locale(), kwh() and cost() to those helpers. ChartCost still wraps the money text. The kwhText call here passes no count, so the new parameter probably needs a default of 2 to keep the charts at two decimals. That is worth checking. TrayPresenter switches to moneyText and its comment needs updating. The tray test should pin "Oggi: 0,05 kWh - 0,02 EUR" with a plain space, and chart wording tests should stay unchanged.